The fake serial driver that tests use only supports reading without waiting. The serial seam is getting a way for the receiver to sleep until bytes arrive, be woken from another thread, and tell when a device is gone. Until the fake supports all three, no test can drive the receiver through its sleep. The fake should wait until input is queued or a wake comes, let a test make waits fail with a chosen error code, and report which code counts as "device gone."

At present the fake serial keeps incoming bytes in a buffer guarded by its mutex. receive() appends to that buffer, and the write hook can append a scripted answer. Nothing ever waits on the buffer, so the driver table the fake builds leaves waitForInput, wake and deviceGone unset. Those are the three new entries in the seam. The real POSIX and Win32 drivers now fill them in, and the fake must match their contract. waitForInput returns true once bytes are queued, and at once if some already are. It returns false with error 0 after wake(), and every later call returns false at once as well. It returns false with the failure code when the wait fails.

I plan to use the fake's existing mutex and a condition variable named changed. Every path that adds to incoming or changes failure state will notify it. That covers receive(), the scripted answer inside write, and a new failWaits(code) that sets waitError. The woken flag belongs to the port record, not to the shared serial object, because wake is per port. The flag goes in FakePort and is guarded by the serial's mutex. The open hook therefore constructs FakePort{s, false}.

The wait predicate is woken, or a non-zero waitError, or a non-empty incoming buffer. Woken takes precedence, so the result is false with 0. A set waitError gives false with that code, even when bytes are queued. Otherwise the result is true. deviceGone reports only kGone as gone, so a test can call failWaits(kGone) to simulate an unplug and any other code for a transient failure. Tests should pin down four things. A wait returns immediately when bytes are already buffered. wake() from another thread unblocks a sleeping wait, and the woken state stays set. failWaits surfaces its code. A scripted reply to a write also wakes the receiver.